Many tests repeat the same few lines: open a QFile, check that it opened, read or write all of it. Some test files also carry their own private readFile, writeFile or writeBytes helpers. The tests should read and write whole files through one shared way, so each test states its intent briefly and behaves the same everywhere.

In the bank window test, collectsPanelDumpsIntoBank opens the saved bank with a local QFile and checks the open with QVERIFY. It then passes readAll() to VoiceBank::Parse. Other tests do the same thing by hand or through their own helpers: the catalogue test has readFile and writeFile, and the install test has writeBytes. I want one shared header, FileBytes.h, with fileBytes(path) for reading and writeFile(path, bytes) for writing. This test then becomes a single line that parses fileBytes(saved).

The catch is the lost open check. fileBytes probably returns an empty array when the file will not open, as the old readFile did. Here that still fails loudly, because back.voices.size() must equal 3 and an empty parse can't give that. In the doc table test I add an explicit isEmpty check in place of the dropped open check. Every caller needs its include, and the old local helpers go away.